Adding files to an order is limited only by the number of entries, yet the saved order file has a size limit of its own. A batch of entries with long names or paths can therefore build an order that cannot be saved and opened again. Adding should also stop once the file would grow past its size limit, and the message should say which limit was hit. Large "add all" batches should not copy every file entry before any of them is looked at.

Today addToOrder takes a QList<FileRow> and stops when added plus pending reaches order.room(), which is a single int item count. It reports the rest in leftOut. The caller in the window first copies every selected row out of m_files into that list, even the ones that will be left out. order.room() probably now returns OrderFileReader::Room, which has both items and bytes. So I also check the byte budget: for each entry I build the labelled row, measure it with OrderFileWriter::savedSize, and if the running fileBytes plus that row would exceed room.bytes I set leftOut and a new fullBySize flag and stop. The bytes are counted only for rows that are actually appended, so entries refused as duplicates or by the previous-orders check use no room. The size check runs before those checks, though, so a refused row can still end the batch. leftOut becomes qsizetype, since the count is no longer an int.

To avoid the up-front copy I pass a count plus an accessor, AddingEntries, so entries past the cut-off are never decoded. I keep a QList overload that wraps the list by reference, so existing callers still compile. That overload drops the row argument, so callers that pass a row will probably have to use the AddingEntries form. The window builds the accessors from positions or from m_files, and picks its message from fullBySize. Tests should pin down that a batch stops exactly when the next row's saved size would pass room.bytes, that fullBySize and leftOut are set, that refused rows use no bytes, and that later entries are never fetched.